When a command has to wait out the target poll window (preparing an exercise, for instance), the main window gives no sign that it is busy. Worse, clicks and keys given during the wait are held back and then applied once it ends, so a tab or grid click made while waiting takes effect later, unexpectedly. During such a wait the window should show the busy cursor and a status text and grey its commands, and it should keep repainting. Input to it should be thrown away rather than deferred. A message box opened during the wait must still be usable. Nested waits must work too.

Today the dispatcher's OnWaitIdle hook in the main window just calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag does not discard anything: Qt leaves the user's events in the queue and delivers them on the next ordinary pass. This is why a click made during the wait lands afterwards. Nothing else marks the wait either. There is no override cursor for it, no status text, and the actions stay enabled while their handlers cannot run.

I want one scoped object, TVekCommandWait, that a waiting command holds for the whole wait. It takes the status label and the text to show. On entry it sets the wait cursor, shows the label with the text and greys the actions. It also installs an application-wide event filter that drops user input. On exit it undoes each of these. The filter only applies to the windows that were open when the wait began, and it remembers them through QPointer. A message box opened by a hand-over during the wait is therefore still usable. A nested wait takes its own snapshot, so it blocks that box as well. When the inner wait ends, the status text returns to the outer one's. Disabling the main window would also stop input, but it would disable child dialogs and change how the whole window looks. The filter drops only input and leaves paint events alone, so the label keeps repainting.

The filter needs care in a few places. A ShortcutOverride must be accepted, not just ignored, or Qt goes on to look for a shortcut and Ctrl+G still fires the action. A close request from the window system arrives as a spontaneous QEvent::Close on the QWindow, and it counts as the user's input too. To decide whether an event belongs to a blocked window, I walk the object's parents. A widget maps to its window, and a QWindow maps to its top-level window.

Greying the actions raises a subtlety: update handlers keep running while the wait processes events, and they may enable or disable actions. Those changes must not show during the wait. Afterwards they must win, rather than the state saved at the start. So while greying, the wait has to track what handlers set meanwhile and leave that in place at the end. An action a handler enables during the wait should come out enabled. One that was already disabled and was never touched should stay disabled.

The main window gets a hidden lblWait in the info panel and the text SCommandWaits. The wait hook changes so that it no longer defers input. The preparing command needs a test of its own in the main window tests. It should check that every round of the wait shows the cursor, the text and the greyed actions, and that the label is painted. It should also check that a tab click and a grid click posted in the first round are gone afterwards, and that the same clicks are taken once the wait is over.

In the glue tests I'll drive a small window with a tool bar, tabs, a check box and a spin box with a custom popup request. For each kind of input I'll check the same things. The input is not applied during the wait, nor after it, but it is applied when given again. I'll also check the cursor, the label, and the action states after a handler changes them mid-wait. A second test covers a dialog opened during the wait and a nested wait inside the outer one.